When the program runs from an installation and XDG_DATA_HOME points at the installation's own share folder, it keeps its user data among the installed files. An installed program should never write its data inside its own installation. In that case it should refuse with a clear message that tells the user to set XDG_DATA_HOME elsewhere or to pass --data DIR. When XDG_DATA_HOME is unset, it should still fall back to the usual folder under the home folder.

Today, in the installed layout, ChooseDataFolder takes dataHome from XDG_DATA_HOME (or from HOME when that is unset), appends the program folder name with NormalFolder, and accepts the result. Nothing compares that result with where the program is installed. An XDG_DATA_HOME that names the installation's own share/ folder therefore sends every writer's output into installed files. I want to work out the folder once and then check it against the installation's share folder and against the executable's own folder. I find the share folder from executableDir plus VYR_INSTALL_MARKER_FROM_BINDIR, taking the marker's parent. If either matches, ChooseDataFolder returns -1 with an error that says the folder "would be inside the installation".

Plain string comparison isn't enough, because "..", symbolic links and trailing pieces would slip past it. So I compare with weakly_canonical, which resolves as much of each path as exists and copes with a data folder that hasn't been created yet. If canonicalisation itself fails, I treat the paths as different and don't block the run. The header comment on ChooseDataFolder needs to describe the new failure.

The test builds inputs from the installed binary's folder, with XDG_DATA_HOME set to the sibling share folder. It should check that the choice fails with the "inside the installation" message. Then, with XDG_DATA_HOME cleared, it should check that the choice succeeds and falls back to .local/share/vyr under the home folder.